Loading and saving the conflict options fails silently when something goes wrong. An error in either step is not reported under a recognisable routine name the way other settings code reports it. The options' fields also go by different names than the rest of the program uses for these settings. I want a failing load or save reported like other settings failures, and the fields named consistently everywhere. The run, undo and the Conflicts dialog should keep reading and storing exactly the same three values, with the same defaults.

Right now loadConflictOptions reads "AddNumber", "NumberLeft" and "NumberRight" from the "Conflicts" section with no guard around it. Only "0" sets addNumber to 0, and anything else keeps the default of 1. saveConflictOptions writes the same three keys in order, also unguarded, so an exception would escape to whatever caller happens to be running. The fields are named addNumber, numberLeft and numberRight, which differs from the ConflictAddNumber/ConflictNumberLeft/ConflictNumberRight naming the rest of the program uses.

I'll wrap both bodies in errGuard with the names "mRegSettings.LoadConflictOptions" and "mRegSettings.SaveConflictOptions". That matches how the drives code already reports its failures, through errGuard from app/error.h. The load lambda returns the ConflictOptions, so errGuard's return value is used directly. While doing that I'll make the AddNumber mapping an explicit "0" gives 0, otherwise 1. It behaves the same but reads clearer. The header will include app/settings_store.h itself so that it can default the store argument to settingsStore() and offer a store-less save overload. The .cpp then needs only app/error.h.

The rename touches the header, the dialog's Form_Load and bnOK_Click, and the dialog tests. The run and undo readers probably use the fields too and need a look. Tests should check a few things. A missing section gives the defaults: 1, "_{" and "}". An "AddNumber" of "0" gives 0, while "2" or garbage gives 1. An empty NumberRight is kept as empty rather than replaced by the default. A save writes all three keys, including the hidden texts when the box is unchecked.